The help context numbers (keypad 10, other controls 1, units selector 11, stack 20, registers 21) are typed as bare literals in several windows and again in the help window's topic table. They can drift apart unnoticed. They should come from one shared definition, so that F1 always finds the right topic.

Right now this file defines KeypadHelpContext, OtherHelpContext, UnitsHelpContext, StackHelpContext and RegisterHelpContext as local constexpr ints with literal values. The units code has its own UnitsHelpContext = 11. The stack and register forms pass 20 and 21 straight to setProperty with kHelpContextProperty. HelpWindow's kContexts table repeats all five numbers to map them to topics. Nothing ties these copies together, so a renumbering would silently break F1 lookup.

I'll put a HelpContexts namespace with the five values next to kHelpContextProperty in the shared dialog header, then point every user at it. Here I keep the local names and only alias them, so the rest of the file stays as it is. HelpWindow now includes DialogStyle.h to reach the names. The numeric values don't change, so behaviour is the same. A test should check that each context a window sets resolves to its intended topic in the HelpWindow table.